IFCSetting declares its own public set of kind numbers, from BooleanKind = 3 through StringKind = 10. They probably duplicate values defined elsewhere and could drift out of step. The class should stop carrying this private copy so kind values come from a single place.

Today IFCSetting exposes eight static constexpr std::int32_t members (BooleanKind, TimeKind, IDKind, Int32Kind, Int64Kind, LengthKind, RealKind, StringKind) numbered 3 to 10. The explicit constructor takes a raw std::int32_t kind, so nothing ties callers to these particular names. Keeping a second list on a subclass of Setting invites a mismatch if the shared numbering changes. I remove the block from the class body rather than aliasing it to another source, because aliasing would still leave two spellings of the same thing. The constructor signature, the copy constructor and the state-1/state-2 behaviour described in the header comment are unaffected.

What else has to change is every use of IFCSetting::BooleanKind and its siblings across the project. Each one still needs a look and has to move to whatever shared definition the rest of the code uses, with the same numeric values. A test should construct an IFCSetting for each kind through the shared names and check that it starts empty and that setters still leave it in state 2.